The sources and tests are formatted inconsistently. Some one-statement `if` bodies sit on the same line as the condition, others on the next. Some `switch` cases put the label and body on one line, others spread them out. Tiny functions are sometimes one-liners and sometimes full blocks. This makes reviews noisy: every edit invites a reformat of nearby lines, and diffs mix real changes with whitespace churn.

We want one house style applied uniformly to the emulator code and its tests, with no behaviour change. After that, running the formatter on any file should produce no edits.

The test helpers and fixtures in this settings test file follow the older layout. `with_line` and `read_capturing` use a two-line form for one-statement `if` bodies. So do the `SetUp` code that saves `BRINDLEMOX_HOME` and `XDG_RUNTIME_DIR` and the `TearDown` call to `log_file_close`. The boolean and colour counting in `WrittenFileHasOneLineOfEachKindPerEntry` and the empty-text and truncation guards in `GarbageNeverCrashes` are the same. That test's mutation `switch` packs each case label, statement and `break` onto one line. Other code in the project has the same habits: the state-version switch, the hiscore scanning guards, and one-line helpers like `be16`, `running`, `reading` and `slot_ok`.

I want the formatter to be the only authority, so I settle on three rules and apply them everywhere in one pass. A short `if` with no `else` goes on one line. Case labels never share a line with their body. Function bodies always get their own block, even one-statement getters. The alternative would be keeping the current mix and only fixing files as they are touched. That is exactly what produces the churn, so a single sweep is better than drip reformatting.

Edge cases to watch: an `if` that has an `else`, or a body that is itself a block, must stay multi-line. Range-for loops with a single-statement body, such as the `cpu_ras` loop in the state walk, stay split. The rule applies to `if` only, so I should not hand-collapse those. Long expressions get rewrapped at the column limit, for example the state-size arithmetic and the memory-map list in the save-state tests. The long dashed divider comments in the save-state test file exceed that limit, so the formatter splits them into two lines there. That looks a little odd, and I should check whether trimming them by hand reads better. In `GarbageNeverCrashes`, the `break` in each case must remain inside its case after expansion, or behaviour would silently change.

Nothing else needs to change functionally. The settings test file, the save-state tests, the state serialiser and the hiscore code all move to the same layout. Any other sources probably need the same pass so the tree is uniformly formatted. I will check that no macro or preprocessor-sensitive line gets joined in a way that alters meaning.

For verification, the existing suites are the guard. The settings, save-state and hiscore tests should pass with no edits to their expectations, because only whitespace and line breaks move. The counts of 112 booleans and 144 colours and the expected state sizes must be untouched. Beyond that, rerunning the formatter over the tree should leave it byte-identical. That is the property worth enforcing going forward.